When the parameter file read at start holds an IP-VLAN address or router that does not parse, the row's switch is still applied. The row comes up with the address it had before, or with none. An uploaded parameter file with such a line is applied in part, and the uploader is not told which lines were refused or why. A stored file should keep such a row off, log it, and apply everything else. An upload should be refused whole, as the IP-VLAN page refuses such a form, and the caller should get each refused line with its reason.

Today `readLines` takes each line, finds its parameter and calls `setFromString` on it at once. An IP-VLAN address that does not parse is rejected by its parameter, but `ipvlan_on_N = on` in the same file is applied as usual. So the row is switched on with a stale address or an empty one. The file's order does not help: the switch may come before or after the address. An upload goes through the same loop, so half of it lands. Apart from the login guard's outcome through the `int* guarded` pointer, the caller learns nothing about what was refused.

I want to split reading from applying. `readLines` first collects each recognised line as a parameter and its value in a vector. It then checks the IP-VLAN address and router lines with `p->check`. Only after that does it apply anything. This makes "refuse the upload whole" trivial: return 0 before anything is set. I could instead apply and roll back, or act inside `setFromString` when the address fails. Rolling back means undoing hashed-flag juggling and login-guard state, and a per-line check cannot know whether the row's switch has come yet. Collecting first removes both problems. The login guard still wraps the whole read in `read`, so an upload refused before applying leaves it nothing to settle.

To spot these lines I need a small helper that maps a key to its row. It matches the `ipvlan_addr_` or `ipvlan_router_` prefix followed by a digit 1 to 9, and returns the row, or 0 when the key is neither. An empty value is left to the parameter, as the page does; it is not counted as a bad row. For a stored file the bad lines are still passed to `setFromString`. That call fails and the refusal is reported. After all lines are applied, each bad row goes to `keepIpVlanRowOff`. That function switches the row off only if its `ipvlan_on_` is on and still carries the changed mark. The file at start, and probably command mails later, switch rows on within the same uncommitted batch. A row that was already running keeps its old address rather than dropping out. It logs to the console and, when logging is on, through the effects log. A row listed twice is harmless, because the second call finds it already off.

The report replaces the bare `int*`. A `ParamReadReport` carries the refused lines as key plus `ParamRefusal`, a `refusedWhole` flag, and `loginGuarded`. Any line whose `setFromString` fails and whose `paramRefusal` is not `Refusal::None` goes in the list. For an upload refused whole, only the bad address and router lines are listed, since nothing else was tried. `load` passes nullptr. `loadFd` forwards the report.

Other code has to follow. The header needs the struct, the new signatures and the new member function. Callers of `loadFd` and `read` that passed `int* guarded` need a look, above all the upload page. It should read `loginGuarded` from the report and show the refused lines, and `refusedWhole`, in its error text. It looks like that page is moving toward collecting error lines rather than setting one message, so the login-guard text should become a string it can append.

A test should feed the same text to a table built from the definitions, twice. The first read is a stored file. A bad address on row 1 and a bad router on row 3 leave those rows off. Row 2, with a good address, stays on. Row 4, with no address line, stays on. An unrelated `sys_name` applies. Exactly two refusals come back, the first with `Refusal::Address`. The second read is an upload. It must return 0 with `refusedWhole` set and two refusals, and no row or `sys_name` may have changed.